When a page refers to pictures that sit outside its site folder, visitors cannot load them, and today the editor gives no warning. The editor should name those pictures and offer to copy them into an "images" folder beside the page, pointing the page at the copies.

The Qt prompts class already answers the EditorPrompts questions, such as ShowError and AskRestoreUnsavedWork, with QMessageBox dialogs. The new flow that plans the outside pictures and offers to bring them in needs one more yes/no question from the user: given the page title and the pictures that would be copied, should the copies be made and the page's addresses rewritten? So I add AskCopyOutsidePictures to the interface and implement it here as a QMessageBox::question with Yes and No. I make Yes the default, because copying is the helpful choice. The text lists the pictures one per line and names the "images" folder, so the user knows where the files will go.

The caller only passes pictures that actually get a new address, with each one listed once. Missing pictures are reported separately through ShowError. The scripted test prompts need an override that records the question and returns a settable answer. Tests should pin the wording of what is asked and check that No leaves the text untouched.